Every place that talks to OpenSSL declares its own owning wrappers and its own error-text helper. The publisher's signing key, the core Ed25519 verifier, the launcher's digest code and the test signing key each do this, with small differences in naming and style. One test even frees a key by hand. The copies drift apart, and each new caller adds another. I want one shared set of owning handles and one shared way to turn the OpenSSL error queue into a message, used everywhere. The error messages people see today must not change.

Right now the publisher's signing-key source defines BioFree and MdCtxFree deleters, a Bio alias, and an openssl_failure helper. That helper takes the oldest queued error with ERR_get_error, formats it through ERR_error_string_n into a 256-byte buffer, appends ": " and the text to the step name, and then calls ERR_clear_error. Its header carries a private Free deleter for EVP_PKEY. The core Ed25519 file has its own BigNum, BigNumContext, Pkey and MdContext aliases and a take_openssl_error helper that does exactly the same thing. The launcher code has an EvpMdCtx alias. The test key holds function-pointer deleters through decltype(&EVP_PKEY_free). That makes four spellings of the same ownership and two copies of the same error helper.

The cause is that no shared home ever existed, so every file wrote its own. I'll put the handles and the error helper into a core header and namespace, zorvek/core/openssl_handles.hpp with zorvek::core::openssl. The publisher already depends on core and already reaches for zorvek::core types, so that is the natural place. The handles are Bio, MdContext, Pkey, BigNum and BigNumContext, and the error helper is take_error_text. Every caller then imports them with using declarations or qualifies them.

I did think about keeping the per-file helpers and only sharing the deleters. But the two error helpers are identical in behaviour, so merging them costs nothing. Using stateless deleter structs rather than decltype function pointers also keeps the handles pointer-sized and default-constructible. That matters for members like SigningKey::key_ and the launcher's context_. I'm not making a generic template over a free function. Plain named deleters match what the core file already has and read clearly at call sites.

There are edge cases with error text. take_error_text has to keep the exact format: step name, then ": " and the OpenSSL string only when the error code is nonzero. It must always clear the queue afterwards. That keeps the messages from generate, load_pem, write_pem and sign the same as today. Those messages name the step, never key material, and that comment belongs with the shared helper. In the signing-key source I drop the bio.h and err.h includes, but pem.h stays for the PEM calls. The shared header has to bring in evp.h, bio.h and bn.h itself, because dependent headers drop their direct evp.h include. The verify path in the core file still calls ERR_clear_error directly on a plain mismatch, so err.h stays included there. The SigningKey constructor that takes a raw EVP_PKEY* must still adopt ownership through the new Pkey.

Other places also have to change. The signing-key header includes the shared header and swaps its Free struct for core::openssl::Pkey. The test key helper and the core test file switch to the shared types. The test that imports a bad point should hold the key in an openssl::Pkey instead of calling EVP_PKEY_free by hand. I'll still need to look for any other OpenSSL wrappers in the tree, and check that the publisher's build target links the core library.

For tests, the existing Ed25519 verify tests and signing-key round trips should keep passing unchanged. That confirms the shared handles free correctly and the aliases work in comparisons like EXPECT_NE(key, nullptr). A useful extra check is that a failed load_pem on a missing path still produces a message starting with "cannot open private key" followed by the path.